The history window's export to Excel decides whether to append ".xlsx" by looking for a full stop anywhere in the chosen path. A user who saves into a folder such as "lists.2024" and types "report" gets a file with no extension, which the desktop cannot open as a workbook. Only the file's own name should count. The export from a grid is also wanted in the shared widgets, so other forms can reuse it.

Right now TfrmHistory::ExportTo appends ".xlsx" when fileName.contains(u'.') is false, and that test runs against the whole path. A full stop in any parent folder therefore suppresses the extension. The history test even records this as intended, with the comment "A full stop in a folder name counts too." The fix is to test QFileInfo(chosen).fileName() instead. I could patch that line where it is. But ExportTo also collects the visible columns, calls WriteWorkbook, shows an ErrorBox on failure and opens the file, and none of that is specific to the history form. So I am moving workbook_export into platform/widgets under zel::widgets. I am adding a WorkbookFileName helper and an ExportGrid that takes the DataGrid and the "cannot start" message. ExportTo then shrinks to one call, and its parameter can become a const reference.

The test file has to follow the move. Its include becomes platform/widgets/workbook_export.h, and it picks up DocumentOpener and SetDocumentOpener from zel::widgets. The namespace-ZelLib names no longer exist. The cases must pin down four behaviours. A plain name gets ".xlsx". A name with its own full stop keeps it. "lists.2024/report" now gains ".xlsx". "lists.2024/report.v1" stays as it is. I am renaming the test so it says "FileNames". The written sheet and the opener check stay as they are.